The tests that run zor-tool as a real process can only start it with LC_ALL=C added to the system environment. We now need tests that start a built program with other settings as well, for example turning on the zor.* debug logging through QT_LOGGING_RULES, to check that diagnostics go to standard error only when asked for. A run that hangs also has to fail cleanly. Today it is left running, and its half-read output gets checked as if it were a real result.

Right now runZorTool builds its own environment: the system one with LC_ALL=C. It starts ZOR_BIN_DIR/zor-tool, waits up to 60000 ms behind a bare EXPECT_TRUE, and then reads the exit code and both outputs no matter what. No caller can supply a different environment. When the wait times out, the process is never killed, and the test reads whatever partial output and exit status happen to be there.

I'm going to put the process handling in a general helper that takes the program name, its arguments and a QProcessEnvironment. runZorTool becomes a thin wrapper that still adds LC_ALL=C, so the current tests keep working unchanged. I also considered giving runZorTool an extra-variables parameter, but that only covers zor-tool. Passing the whole environment allows removing a variable as well, and it allows starting other programs of the build. That is why the header comment should describe the tool "or another program of the build".

If the wait times out, the failure message names the program. The process is then killed and reaped, and an empty ToolRun is returned, so exitCode stays -1. I'll note on the field that -1 means either a crash or a timeout. The new import test relies on this: it runs with QT_LOGGING_RULES set to zor.*.debug=true and checks that the zor.usb and zor.download lines show up on standard error, that standard output matches the quiet run, and that the quiet run's standard error is empty.